The startup-trace tests start the shared built program directly. When another test shows a window from that same program at the same moment, it holds the program's lock, and the startup-trace test can fail for reasons unrelated to what it checks. Both startup-trace tests, the phase-order one and the idle-libraries one, should run reliably alongside other window tests, so parallel test runs stop giving spurious failures.

Right now both StartupTrace tests pass TONEMENDER_PROGRAM straight to RunningProgram. The first one already makes a ScratchDir for its trace file. The second makes no scratch dir at all. As I understand the lock, it is tied to the program's path. So if some other test has a window open from the same binary, this instance finds the lock taken and does not behave like a normal cold start. It probably never prints "ready" or never writes the full trace, and the test flakes when tests run at the same time. Changing the environment alone wouldn't help, because the conflict comes from the shared binary. The fix is to give each test its own copy of the program in its scratch directory, using window_test::ProgramCopy, which other window tests probably already use. Then each instance gets its own lock.

For the trace test I can reuse the existing ScratchDir. For the idle-libraries test I need a new ScratchDir, "idle-libraries", to hold the copy. Everything else stays as it is: the environment variables, the 15s wait for "ready", and the assertions. The copy has to load the same Qt and device libraries as the original, or the idle-library check would be meaningless. That is worth confirming. I'll add a short comment on why each test runs its own copy.